When the host bypasses the plug-in, the processing chain stops once the crossfade has settled on the delayed input. On return, the gain reductions, envelopes and filter memories are stale: they come from the moment the chain stopped, and that moment depends on where the host cuts its blocks. So the master does not sound as if the bypass never happened, and an offline bounce does not null against playback at every block size. The bypass should leave the chain's state exactly as an uninterrupted render would.

Today processBlockBypassed runs the chain only while the fade still hears it, that is, while isSettledOnBypass() is false. After that it calls bypassInPlace, which feeds the delay line and sets chainFlushSamples to the latency. When the host switches back, crossfade counts those samples down before it starts lowering bypassGain. That wait only hides the chain's own delays refilling. It does nothing for the states inside the chain, which resume from whenever the chain stopped. The stop point falls on a block boundary where bypassGain reaches 1, so it moves with the host block size. That is why a bounce and playback can differ.

I could reset the chain on return, but then its states would still have to catch up with the song. The only way to get the output of an uninterrupted render is to keep the chain running on the input for the whole bypass and simply not use its output. It costs the same as normal processing, which the session already budgets for. So processBlockBypassed becomes a plain runBlock(buffer, true). That makes bypassInPlace, isSettledOnBypass and chainFlushSamples dead, and I remove them from the struct, from prepare and from crossfade. The fade back now starts at once, symmetric with the fade towards bypass. The header comment needs rewriting to explain why the chain keeps running.

The test should check both directions over 40 samples at a 1000 Hz rate, where 20 ms is 20 samples. The gain should move by 1/20 per sample from the first sample in each direction, left and right should match, and once settled, one side should pass exactly.